The test ThreadsWriteWholeLinesWhileTheLogsRotate does not always test what it claims. On a loaded machine the writer threads can finish every line before the main thread gets to rotate. The loop then skips rotating entirely, or all lines land in one file. The test should always rotate while writers are still writing, however the scheduler behaves, so it really checks whole-line writes across a rotation.

Right now the rotation loop runs only while `running > 0`. Each pass calls `logrotate()` and then yields up to 1000 times while writers remain. The writers start immediately and loop through `lines` entries with no coordination. If the scheduler favours them, `running` can reach zero before the first check, and `rotated` stays 0. Or the rotation happens after everything is written. Either way the test passes without exercising concurrent rotation. Adding sleeps or raising the spin count would only make that less likely, not impossible.

I want a hard ordering instead. A second atomic counter, `asked`, goes up after each `logrotate()`. Each writer yields at line `lines / 2` until `asked` is nonzero. That guarantees half its lines come after the first rotation request, on any machine. The loop condition must then allow the first rotation even when `running` is already zero, or the writers could wait forever. So I run iteration 0 unconditionally via `rotated == 0 || running > 0`. The test's assertions on line integrity and on the count of rotations then reflect a real overlap.